When the desktop program titrates a protein, writing the ".TIT" report can fail. The folder may not exist, the disk may fill, or the file may not open. Today the failure is silent: the user gets the curve and the report viewer, but no report file and no word that anything went wrong. A write cut short can also leave a truncated report where a good one used to be. The user should get a warning naming the report path and the reason. An earlier report should be replaced only by a complete new one. Very long regions should also not need the whole report built in memory first.

Right now write_report builds the whole report as one string with report_text, which copies the region's letters once more. It then writes that string only if open_output succeeds, and the comment says an unopenable report is simply not written. The result of write is ignored, and nothing reaches the user. There is no commit step, so whether a failed write leaves a truncated file where the earlier report stood depends on open_output and needs a look.

I'll build a helper that streams the report through e.files.write. It writes report_head first, then the region text in 1 MiB pieces formatted by RegionLines. After that it writes finish plus report_tail, and it stops at the first failed write. The whole write is open_output, then this helper, then e.files.commit. Commit is what keeps an older report intact until a complete new one is in place, probably by swapping in a temporary file. If any step fails, I close the file and tell a Notice::Warning through report_not_written. The message puts " as <path>" after the kReportNotWritten text only when the path is non-empty, then ": <reason>." with the reason taken from e.files.error(). I keep the existing order: the message comes before the report is shown, so the viewer still opens. The decimal separator and the cp1252 conversion of source stay as they were.

Tests should check two things. An unwritable folder gives exactly one warning, with the full derived path and "No such file or directory", and the call order is selection, message, show report. A write cut short by a file-size limit should leave the earlier report whole. The fixed slot must end up closed in both cases.